When evaluation nests deeper than the depth limit, the result should be refused the same way a reference cycle is, rather than being handed back as an ordinary ERROR value. Chains of about a thousand attribute references should still evaluate, and the stack used should stay small enough, even in sanitizer builds, to leave room for regular-expression matching.

Today the header says ExprTree::EvalTree counts its nesting, and a node that would nest past CLASSAD_MAX_EVAL_DEPTH evaluates to ERROR. Read that way, the value is an ordinary ERROR and evaluation counts as successful, so callers cannot tell a too-deep tree from a real ERROR in the data. A cycle is reported as ERROR together with a false return. Too-deep nesting is the same kind of failure, since it comes from chained references or hand-built trees, so I want it to take the same path: ERROR and false.

The limit also needs checking. Each attribute reference costs about three levels (reference, assignment, expression), so the limit has to allow chains of about 1000 references. It must also keep total stack use under 2 MB in sanitizer builds, because the regular-expression matcher needs its own stack budget. I probably need to adjust the constant and the check in EvalTree, then update this comment to match. Tests should check that a chain of about 1000 references evaluates normally, that a chain past the limit returns false with an ERROR result instead of crashing, and ideally that a regex match near the limit still has room to run under a sanitizer.